Opening the main window is delayed because the serial port list is built only when the window first asks for it. Enumerating system ports takes some milliseconds, and the window spends them before its first paint. The list should already be ready when the window needs it, and the result should not change.

Right now DiscoverPorts asks QSerialPortInfo::availablePorts() every time it runs, then sorts the names with naturalLess, drops duplicates and merges in the caller's extra ports. The window calls it during startup, so the device tree walk sits on the path to the first paint. I want main to start that query on a thread of its own before CKormakApp is constructed, so it overlaps with connecting to the window system. I'll move the system query into a helper and keep a std::future behind a mutex. The next DiscoverPorts takes the future out under the lock and uses its answer. It still merges its own extraPorts, so the early request doesn't need to know them.

Edge cases matter here. A second early request while one is pending must not start another; checking valid() covers that. The prefetched answer is used exactly once, and later calls ask the system again so a device plugged in after startup isn't missed. If nothing was requested early, DiscoverPorts behaves as before. The test should pin down that a prefetched call returns the same list as a direct one for the same extras, that a double prefetch changes nothing, and that a following call with different extras puts the new extra port in its expected place.